The extraction progress meter computes its total from every entry in the archive, even though only the file entries that pass planning are extracted. When an archive contains directories or other skipped entries, the bar runs against an inflated total and never reaches the end. The total should count exactly the bytes that will be extracted, so the progress shown is honest.

In runExtract, the planning loop walks archive.entries(), skips anything where isFile() is false, and collects the rest into a local vector together with their path levels. The meter total still comes from sumPacked(archive.entries()). That sum includes the packed sizes of every skipped entry and of anything else the planning loop probably filters. Meanwhile done only grows for the planned entries, so done ends below total whenever anything is skipped. The fix is to sum over the plan itself.

I could keep a running total inside the planning loop. An overload of the existing sumPacked that takes the plan list reads the same way as the current call and keeps the summing in one place. A function in the anonymous namespace cannot name a type that is local to runExtract, so the per-entry struct moves to namespace scope as ExtractPlan, and the loop variable's type changes to match. I keep the ArchiveEntry overload because it may have other callers, which still needs a look. If the plan is empty, total becomes zero, and I should check how ProgressMeter handles a zero total. A test should extract an archive that mixes file and non-file entries and confirm that the accumulated done equals total when the loop ends.